The fast in-place read of lent, memory-mapped bytes can hand back zeros as if they were file data. This happens when a mapped page disappears while the copy is in progress. Such a read should fail, as the slow path already does, rather than quietly return corrupted content.

Today the lent-buffer fast path checks LentBytesLost() before the memcpy. If the bounds fit and nothing is lost yet, it copies, advances *m_lent_position, updates the CRC and returns true. A page that vanishes during the memcpy leaves zeros in p, and the check has already passed, so those zeros are accepted as the file's bytes and even folded into the field CRC. I will keep the bounds test as it is and move the loss check to after the copy. Only when no loss is reported do I commit the position and CRC and return true. Otherwise the code falls through to ReadCheckedSlow, which should then fail, without the position having moved. A comment will note why the order matters, so nobody hoists the check back up.

I prefer this to keeping a pre-copy check as well. A check made before the copy cannot see a loss that happens during it, and the post-copy check also catches a loss that happened earlier. Read() in the other file already reasons about pages vanishing under the copy. Its comment claiming that no lent byte is in use between records goes, and whether that assumption holds elsewhere still needs a look. A test should simulate a page loss during the copy and confirm three things: the read returns false, the position stays the same, and the CRC does not change.